Rendering an animation is slower than it needs to be. Every frame of the tile animation builds fresh pictures: the step canvas when it is scaled to the output size, and the resampled cut-out for every moving tile. The twice-size production render also decodes, crops and resamples each library picture one at a time on the main thread. I want frames and the 2x render to run faster with the same output, including cells whose tile cannot be loaded staying empty. The animation's save-file prompt should also behave the same as the other video outputs.

Today DrawStep sizes the caller's canvas to k·AnimMosaicWidth by k·AnimMosaicHeight, clears it, pastes every tile, and then, if that size differs from xpix by ypix, calls Support::ResampleBitmap32 on the canvas. That resample most likely builds a new bitmap and swaps it in, so every frame allocates and faults in a fresh full-size picture. It also leaves the canvas at output size, so the next frame's SetSize shrinks it again. Inside the tile loop, the cut tile goes through Bitmap32Ops::Resample, which returns a new bitmap that is assigned into WorkTile. That is one allocation per tile per frame. WorkTile and WorkCell are already kept at file scope for reuse, but this assignment undoes the benefit.

My fix is to keep a third persistent bitmap, StepCanvas, next to WorkTile and WorkCell. When the mosaic at scale k already matches the output size, I draw straight into the caller's canvas as now. Otherwise I draw into StepCanvas and then stretch-draw it onto the canvas after sizing that to xpix by ypix. Both buffers then keep a stable size from frame to frame, so SetSize should not reallocate. For the tile I call SetSize on WorkTile and then StretchDrawTo with the linear kind, which keeps the same filter and drops the temporary. I could have resampled in place more cleverly, but the code already offers StretchDrawTo, so I reuse it. ResampleQuality has to map onto TResamplerKind. I clamp it to 0..3 and pick Draft, Box, Linear or Lanczos. This mapping should match what ResampleBitmap32 does with the same number, which still needs a look. If it does not match, frames would shift slightly. ResetState must also clear StepCanvas, so a new run does not hold a picture from the previous one.

In RenderMosaic2x each library tile is loaded with LoadPictureChecked, then cropped to the cell shape and resampled, all serially. I will plan the whole ordered tile list up front with Engine::TTileSource. I pass it every entry of the sorted tiles except the first, the assembly thread count, cw2 by ch2 and the resample quality. Workers can then decode and prepare pictures ahead of the loop. Fetch tells me whether the picture was already resampled. If not, I resample it myself. The crop presumably happens inside the source when it is planned this way, and I should confirm that, since I no longer call CropToCellShape on that path. Self tiles keep the old path. They are cut, cropped and resampled in place, which simply moves inside that branch.

There is one edge case. The old code bounded the index by LibraryIO::TileFiles.size() and treated a failed load as no picture. The source probably bounds by LibraryIO::TileCount instead, so an index past the count or a missing file must still come back from Fetch as false, leaving the cell empty. The mirrored and preparedTile reuse logic below is unchanged.

InitAnimation builds its own save dialog with a hard-coded filter list and initial directory. I will call VideoOutput::SelectOutputFile so every video output prompts the same way. I need to check that this function stores the chosen name in SaveVideoFile and returns false on cancel, so the early return still works.

The animation test fixture must save and restore LibraryIO::TileCount alongside TileFiles. ProductionBackgroundAtTwiceTheSize should set TileCount to 3 with a missing.png entry, and the test should pin down three things. The 2x background must match the expected pixels. The cell that points at the missing file must remain empty. Frames drawn at an off-output scale must come out at xpix by ypix.